Starting a conversion on a page zoomed far in can take more memory than the machine has. Today the program starts anyway, and the system may end it half way, losing the user's work. A large conversion should be refused before it starts. The user should get a message naming the page, its size, how much memory it needs and how much is free, and suggesting they zoom out or wait for other conversions to finish. Conversions already running on other pages must count against what is free. Nothing should change on a refused page.

Right now ConvertPage checks only the tile count before it disables the Exit and Open buttons and calls Runner->Start with the loaded picture. Nothing compares the memory a conversion will hold with what the machine has. So a 2048 × 2048 page, or several big pages converting at once, can run the process out of memory. The system then ends the program partway through instead of the user getting a refusal.

I want the check in ConvertPage itself, right after the tile check and before any button changes state, so a refusal leaves the window as it was. I'll fill a ConversionSettings with the side and tile count and ask PageConversion::BytesNeeded for the figure, passing HardwareThreads() since the per-thread buffers grow with it. On top of that I'll add the size of the page's copy of the original picture, clamped at zero because sizeInBytes can be negative. Other busy pages reserve memory too. For each page with Busy set I'll rebuild its settings from its image width and TilesAt, sum those figures, and subtract the total from AvailableMemoryBytes(), flooring at zero. Keeping one estimator for the new page and the running ones means the two can't drift apart. The message uses QLocale::c().formattedDataSize so the text doesn't depend on the user's locale and a test can match it.

Counting busy pages by their image width only works if a converting page keeps its bitmap. DrawGrid currently reloads the original picture whenever NeedsReload is set and the page isn't unsaved. That could swap out the bitmap a running conversion writes into. I'll add !page.Busy to that condition. The bitmap then stays in place until the conversion ends, and its width stays a fair measure of the reservation.

The test should open a 256 image, zoom the page to 2048, and cap memory through the TARVISH_MEMORY_LIMIT environment variable at 64M, which is less than what a 2048 page needs. It should then check that exactly one message appears, starting with the page caption and size and stating "64.00 MiB are free". It should also check that the page is not busy, has no thread and has no unsaved result, and that the Open and Convert buttons are still enabled.